The consultation-window benchmark's seeding step fails or gives unrealistic data once the database ships with its own built-in exams. It inserts exams with codes 1 to 40 into EXAMES, which clash with rows that already exist. The seed should reuse the delivered exams, with 40 of them shown, so the benchmark keeps running and measures data that looks like a real installation. The report text should describe the data accurately.

Right now `semeia`, when `exames` is set, prepares an INSERT into EXAMES and loops e from 1 to 40, writing EXA_COD__ = e, the description "EXAME e", unit 'mg/dL' and EXA_EXI__ = 'S'. Probably the schema or initial data now delivers built-in exams in EXAMES, so those codes already exist. The insert then either hits a key violation or, if it somehow goes through, runs against a table that is not in the state the benchmark assumes. Rather than deleting the delivered rows and reinserting synthetic ones, I'd keep the real catalogue and just control visibility. A single UPDATE sets EXA_EXI__ to 'S' where EXA_COD__ <= 40 and 'N' for everything else. This keeps the intended 40 displayed exams, assuming the catalogue has at least 40 codes starting at 1, which still needs a look. The EXAMESP seeding stays as it is.

Because the window now works over the real exam set, the descriptive string in `main` that says "18 plan and 50 exam rows each" is no longer accurate. I'll reword it to "18 plan rows and every exam each". Any check on per-consultation exam row counts elsewhere probably needs the same review, and a test should confirm that seeding succeeds on a fresh database and that exactly the codes up to 40 are flagged 'S'.